The start-up message has no text for two new style settings. A presentation clicker should be able to run the draw, and the show should go on a chosen screen. When the CLICKER value can't be read, or the SCREEN it names isn't connected, the operator needs a clear GBK message that says what happened and what to do. The message for a missing sound also tells people to copy drum.wav and gong.wav by hand. That advice is now wrong, because the program writes its own sounds when they are missing.

The start-up check texts build GBK messages from a path or a value, each followed by a remedy. SoundUnusable ends by telling the user to put drum.wav and gong.wav into the program folder. Start-up is going to write the built-in sounds when they are missing, so the advice should change: replace the file with a usable WAV, or delete it so the next start writes the built-in one. I also need two new texts. ClickerUnknown takes the unreadable CLICKER value and says the clicker's keys won't draw, then gives CLICKER=ON and CLICKER=OFF as the two choices. ScreenNotConnected takes both the SCREEN value and the primary screen the show fell back to. That way the user sees where the show actually is. It tells them to connect the screen and restart, or to pick a screen with Alt+F11 on the theme-area page.

These follow the existing pattern of g() around the literal pieces, with the values put in between, like AnnounceUnknown. The header needs the two declarations. The caller probably passes shownOn already formatted, so the text only sets it between the fixed pieces. A test should check that an unknown CLICKER value and a disconnected SCREEN each produce their message, with the value and the fallback screen in it.